The edit benchmark carries its own private helpers for three jobs: running an external command and waiting for it, writing a large test WAV file of a given size, and warming the page cache and flushing pending writes before each timed run. Other benchmarks need the same preparation, and copying these helpers into each one lets them drift apart. That would make the numbers from different benchmarks hard to compare. These helpers should live in one shared place that every benchmark uses. This benchmark should behave and measure exactly as it does today.

Right now the benchmark defines runCommand, makeFile and settle in its anonymous namespace. runCommand builds an argv from a vector of strings, launches it with posix_spawnp using the global environ, and waits with waitpid. It succeeds only if the child exits normally with status zero. makeFile uses WaveWriter::create to write a 44100 Hz, 16-bit, stereo file. It fills a block of 1<<19 int16 samples with a fixed pattern and writes that block repeatedly until the byte count is reached, so the file can end up slightly larger than requested. Then it calls finish. settle cats the file to /dev/null through sh and then runs sync, so every contender starts with the source in the page cache and nothing left to write back.

I want these in a shared support header, support/bench_files.h, inside a sonthra::bench namespace. Then this file only pulls them in with using-declarations and its call sites stay as they are. That beats copying the code into each benchmark, and it beats putting it in a bench-specific header, because other benchmarks need exactly the same file setup. Moving the code without changing its behavior matters. The block pattern, the rounding-up of the file size, the exit-status check and the order of cat then sync all shape what is measured, so they must carry over unchanged.

Once the helpers leave this file, it no longer needs spawn.h, sys/wait.h or the extern environ declaration, so those go. I should still check whether vector, string and wave_writer.h are used elsewhere in the file before dropping anything else. They probably still are. The shared header and its source file must exist and be linked into every bench target that uses them. The build files need a look for that. There is not much to test. The benchmark should still build, create its default 1 GB file in $TMPDIR or /tmp, and report the same kind of timings as before.